SpeakHereController keeps its own hand-rolled lifetime guard so that the audio-session route-change listener cannot call back into a destroyed controller. That guard is a shared pointer to a raw pointer, cleared in the destructor and checked on each callback. The same pattern turns up in the view controller and in the icon download code. Each copy is a little different, and it adds noise to every listener. The controller should drop late session callbacks in the one shared way the rest of the app is moving to. It should also reach the recorder and player only through their accessors instead of public members.

Today the constructor builds m_self as a shared pointer holding `this`. initAudio takes a weak copy of it, and the property listener registered with the audio session locks that weak pointer and checks that the inner pointer is non-null before calling propListener. The destructor clears the inner pointer first, so a route change that arrives after teardown finds nullptr and does nothing. This works, but it is an ad-hoc scheme. The view controller uses the same scheme for its playback-started notification, and the icon cache keeps its own m_alive token. Each site repeats the lock-and-check dance.

The listener outlives the controller because the session keeps it, and the session is a process-wide singleton reached through shared(). So the guard has to stay. What changes is who owns it. I want the run loop to track callbacks per owner. I wrap the listener with platform::RunLoop::bind(this, ...) and call platform::RunLoop::main().cancelAll(this) as the first line of the destructor. A bound call made after cancelAll should then be dropped. The icon API is moving to the same owner-plus-cancelAll contract, and that keeps the whole app on one mechanism. I also considered removing the listener from the session in the destructor. That depends on the session offering removal and on no call already being in flight, while cancelling by owner covers both cases. The interruption callback passed to initialize is different: it goes through AudioSessionListener::callDelegate, and the destructor already unsets the delegate when it is us, so I leave it as is.

Order in the destructor matters. cancelAll has to run before the player and recorder are reset, because propListener may touch them. A route change could also be arriving on another thread while the destructor runs. Whether bind and cancelAll serialise against a call already executing is something I still need to check in RunLoop. The comment should say plainly that the listeners outlive us.

The recorder and player are also being tightened. mRecorder, mSoundProcessing and mRecordFormat become setRecorder(), soundProcessing() returning a reference, and recordFormat(). So setupPlayerWithRecordBuffer passes the address of soundProcessing(), and setSilenceListeningTimeFromSettings calls SetSilenceListeningTime through the reference. Because soundProcessing() returns a reference, the view controller no longer needs its null check when it wires up the talk animation. The player tests move to the accessors, or to a peer for the internals.

A test should destroy a controller, then fire an AudioRouteChange property change through the session, and check that nothing runs and nothing crashes. A second test should cover a live controller, where the same change still reaches propListener and updates input availability. Existing player tests should keep passing with the accessors in place.